kdr-panel's port work, its --log record keeping, the station run and its sheets are all built around the command-line request. Because of that, another front end, such as the window, cannot reuse them, and `find` cannot be tested without the machine's real serial ports. `find` should also stand apart from read, write and verify, with a result of its own. When `--json` is given and no ports exist, `find` should say so on stderr as well. Everything else the CLI prints, records and exits with should stay the same, including how it stops on a signal.

Today one `PanelJobs` object does every port command. `runOnPorts` picks an `Operation` (Write, Greet for `find`, else Read). It hands over a prepare lambda that attaches the in-process line and, for a write, applies the loaded `KdcRecord`. It also hands over a conclude lambda that calls `concludeRead`. `portsEnded` then checks whether the command was `Find` and, if so, prints `findText` from a list of per-port reports. The `RecordKeeper` takes the whole `CliRequest`, and `StationProgram` takes the request, the record, the keeper and the line. Sheets come from `sheetOfFile` and `sheetOfReading`. All of these are CLI-shaped pieces that other code cannot use.

I am splitting the port work by what it actually is. `find` becomes its own `runFind`, driven by a `PanelFinder` that returns an `Outcome`. The port list is filled in there when none was named, and `findText` and `findStatus` read that outcome. Read, write and verify go through a generic `PortEngine`. Its per-port callback, `workOnPort`, attaches the line, applies the configuration for a write, calls `runPanelWork` with Write or Read, and then calls `concludeRead` as before. I am not extending the prepare and conclude pair with more cases. That would keep the Operation switch and the `Find` branch in `portsEnded`, and a single class would keep doing greeting as well as work. `portsEnded` now handles only the Write, Verify and Read displays.

Record keeping moves to production and takes a path plus a `Run` value: command name, file, bytes, opened panel name and optional codes sent. The command name comes from `recordedCommandName`, which gives station, write, verify and otherwise read. The station gets a `Station::Setup` built from the ports, configuration, count, keeper and line. The sheet for a file now comes from `ConfigurationSheet::contentOf`, using the opened panel name, the file, the file's codes and the configuration's designations. A reading's sheet uses the reading's name, the output path and the codes read. Alongside this, `KdcRecord` becomes `KdcConfiguration`, so `m_record` becomes `m_configuration` throughout, along with `loaded.configuration` and `configurationOf`. The header forward-declares `RecordKeeper` in `kdr`, not `kdr::cli`. I still need to check where the removed `statusOf` and `exitStatusOf` in CliReport now live, because `portsEnded` and the keeper's callers depend on them.

Stopping has to keep working. `stop` tries the station first, then the finder, then the engine, and only calls `finish(128 + signal)` when none of them exists. Each runner is stopped before `start` if a signal already arrived, as the old `interrupt` was. The finder's finished handler exits with 128 plus the signal when stopped, or with `findStatus` otherwise.

For tests, the list of system ports becomes injectable. It defaults to `availableSerialPorts`, and both `showPorts` and `runFind` use it. The keeper's adapter lookup still calls `availableSerialPorts` itself, so that remains live in tests. With `--json` and no ports at all, stdout gets only the JSON, while stderr gets "kdr-panel: " followed by the outcome's status text. That way a script reading stdout still sees valid JSON.

A test should give `find` an empty lister and pin down its exit status, the JSON on stdout and the line on stderr. It should also give `find` a lister that names a simulated port. Further tests should check that `--log` records carry the right command name for write, verify, read and station, and that write records have the codes sent while read records have none. A file's sheet should use the opened panel name, and a signal that arrives before a find or read starts should still give 128 plus the signal.